Clean up dead code in the directory-record writer and its helpers. An unused lambda is kept alive with a void cast, and accessors for directory numbers exist that nothing calls. This clutter misleads readers about how continuation-area blocks are computed. Remove it without changing the image output.

Just before the loop that lays out continuation areas, there is an `areaBlock` lambda. It derives a block number from `selfExtent`, `sectors`, the current size of `continuation` and whether `inSector` is non-zero. Nothing calls it. The only thing keeping the compiler from warning is the later `(void)areaBlock;`. Its formula also quietly competes with whatever the loop really uses to place each area, so a reader may take it for the authoritative calculation. I'm deleting the lambda together with its void cast rather than wiring it in. The loop already produces its placements without it, and keeping two formulas risks them drifting apart.

The `DirectoryNumber` accessors on both record trait types are likewise unused, so they go too. I'll still grep for callers before deleting, in case a template uses one only for one record type. Output must stay byte-identical. The existing compose tests, such as the long-name isoinfo listing, should keep passing unchanged and will pin that down. Tidying that test's command string doesn't affect behaviour.